The Tamsel journey test only covers a site that already has an empty site registry on disk. Real users often begin with a bare site and start the registry from the overview window. That path gets no test: the confirmation prompt, the message saying where the registry was created, and the fact that the session then keeps its decisions there are never exercised. Any message box the checker library shows is also treated as unexpected and dismissed. The journey should start from a site with no registry, have the user start it from the overview, and confirm that both messages read correctly.

Today the journey builds its site with MakeFahrplanSite, which always creates the .orvane folder and an empty registry.xml. The overview handler goes straight to RepairEverythingAndClose. In CLibraryWindows, every QMessageBox is recorded in the `unexpected` list and rejected. This means no test walks the user through starting a site registry. It also means any question the library asks in a message box would count as a failure, even when the journey expects it.

I want the journey to begin from a bare site. The helper lives in another file, so I give it a `withSiteRegistry` parameter that defaults to true. Other callers keep their current site, and this test passes false. In the overview handler, the test then presses the control that starts the registry, c1289, before repairing and closing. I have to check that c1289 really is that control in the overview template.

Starting a registry probably raises two message boxes: a question about whether to start it, and a notice once it has been made. A user would answer Yes to the first and OK to the second. So CLibraryWindows needs to stop treating message boxes as unexpected. It should record their text in a new `messages` list and click the Yes button if there is one, otherwise OK. If neither button exists, it still rejects the box, so an odd box cannot hang the test. Dialogs of other kinds that the journey does not expect are still noted in `unexpected` and rejected.

I considered leaving message boxes under `unexpected` and filtering out the known texts afterwards. But rejecting the question would decline to start the registry, and the rest of the journey depends on it existing. Answering the box the way a user would is the only choice that keeps the journey honest. Keeping the texts in their own list also lets the test state exactly what the user was told. The class comment needs updating to describe this.

The test copies `library.messages` out alongside `unexpected` before the library scope ends. Afterwards it asserts there are exactly two messages, so an extra or missing prompt shows up as a failure. The first message must start with "Start a site registry in " followed by the site path and "?". The second must start with "The site registry " followed by the full path of .orvane/registry.xml, then " was created. This session". I use startsWith rather than full equality so the wording after those prefixes can change without breaking the test, while the paths stay pinned. The paths come from fs::path::string(), so they should match what the library prints, as long as it uses the same native form; I need to confirm that.

The existing checks stay as they are: `unexpected` is empty, the summary says the page reaches level A, ExpectJudgedAndSaved passes, and the file is saved in place. Together these show that the registry started mid-journey is good enough for the verdicts to be kept in it.